There is no way from the command line to return a router to a configuration that the record kept. A technician who needs to undo a bad change has to set each key again by hand. A restore command is wanted. It should write a recorded configuration back and confirm what changed, and the record should show this as a restore rather than a plain write.

The session header declares apply(const WritePlan&), and that always goes through the workflow as an ordinary write. The record therefore cannot tell a restore apart from a set. I'll give apply a RecordEvent::Action parameter that defaults to Write. Existing callers like set keep their behaviour, and the workflow's apply carries the action through to the record. Restore also has to reach one particular router. The session only learns a serial from --serial parsing, so I'm adding setSerial so a command can pin it from the recorded entry.

Several pieces of the set command are worth sharing rather than copying. These are writeAndConfirm, the shown/shownValue masking of secrets, and the firmware command's [y/N] prompt. So I'm moving the printing helpers into ConfigurationOutput and the prompt into Say::confirm. The prompt has three answers: yes, no, and cannot ask because there is no terminal. Tests should pin down a few things. The default action stays Write. A restore is recorded with its own action. Keys the router does not take still end in a refusal. Without a terminal and without --yes, confirm reports CannotAsk.